Two test files each keep their own small guard struct whose destructor disarms the injected write/read faults. This is duplicated boilerplate, and the library already has a general scope-exit helper. The tests should use that shared helper, so that fault cleanup looks the same everywhere and there is less local code to maintain.

Right now this test file declares a DisarmFaults struct in an anonymous namespace. Its destructor only calls fault::Disarm(). Both full-disk tests create one before fault::FailWritesUnder, so faults get cleared even when an assertion or exception leaves the scope early. The writer-safety tests define the same struct again. Meanwhile zip/ScopeExit.h already exists, and the core restore code probably uses it. A one-off type per file adds nothing over a ScopeExit that takes a lambda calling fault::Disarm(). I'm swapping each guard for a const ScopeExit at the same spot, so its lifetime and where it sits in the scope stay the same. Then I delete the anonymous-namespace struct here and in the writer-safety file. In that file the namespace still holds Names(), so it stays.

Before relying on this, I still need to check that ScopeExit runs its callable in its destructor and can be built from a lambda by a const local. Behaviour shouldn't change: after the swap, the ENOSPC/EIO tests should still pass, and the faults should still be disarmed after each case in the loops. While touching the writer-safety file I'll also sort its includes and using-declarations.